The demo window shows a text matrix and a scrolling marquee, but it has no way to see or change the glyphs they draw. To change a character's shape you have to edit a font file by hand and load it. The demo needs a glyph editor. A user picks a character, either by code or by typing it in a chosen code page. Clicking LEDs on an enlarged grid changes that glyph in both matrices at once. The editor also saves the whole table as a BDF font and loads a font file back. This shows the new font support working end to end.

The demo window today wires up an edit matrix, a marquee, a line edit and a property panel. The tests check focus walking and the command line, but nothing touches the character set itself. The matrices can already take a font source and a code page, and a font library now turns a control's glyph table into BDF and reads fonts back. None of that is reachable from the demo. A user can't inspect a glyph or see a change show up live. I want a panel in the window, `W.glyphEditor()`, that makes this interactive.

The core operation is toggling one LED of the selected code. A glyph is five column bytes, and the demo reads them through `GetCharColumn(code, column)`. I'll map grid row r to bit 6 − r of the column byte, so row 0 is the top of a seven-row glyph. The edit has to go into the glyph table of both the edit matrix and the marquee, not into some copy held by the editor. That way both controls repaint right away and the two never drift apart. I'll keep the table in the controls as the single source of truth and have the editor write through them. The alternative is an editor-owned table that gets pushed out later. That would leave a window where the matrices show stale glyphs, and an import would then need two code paths.

Export and import should reuse the font library. I'll build the table with `fonts::TableOf` and write it with the BDF writer. Import reads a font file and loads its glyphs into both matrices. The contract I care about is the round trip: a table exported as BDF and imported into a fresh window gives an identical table in both matrices. That covers all 256 codes at five bytes each, the 1,280 bytes. Import can fail, for example on a missing file. In that case it should return false and leave a message that names the file, so the user knows which path went wrong.

Picking by typed character depends on the code page. The editor sets the page on both matrices, so text typed into them and the character picked in the editor agree. Under ISO-8859-5, Ж maps to 0xB6. A character with no code in that page, such as the euro sign, has to be refused and must leave the current code unchanged, rather than silently falling back to '?' or 0.

Test edge cases: I'll turn off marquee scrolling so its picture is deterministic before I compare surfaces. The same click twice should restore both the glyph byte and both pictures exactly. That proves the toggle is an XOR and that the repaint has no leftover state. I'll also toggle opposite corners of a high code, (0,0) and (4,6) on 0xE9, so the export covers both bit ends, both column ends and the upper half of the table.

The test needs the fonts header to compare tables, and a temporary directory for the BDF file. Other pieces probably need attention alongside this. The widget and Quick wrappers carry `codePage` and `fontSource` as properties, and their order in forms matters, because text must decode through the right page. Consumer examples should show a BDF round trip too. The demo test will pin down the toggle bit mapping, the live update of both surfaces, the exact restore, the lossless export and import, the import error message, and code-page picking, both when it succeeds and when it is refused.